Several dialog test fixtures each repeat the same setup and teardown: they make a host application and a document, clear the message log and the script queue, fetch tables from the model database, queue a CUserDriver script for a modal dialog, and read back the last message box text. The copies have drifted apart. The fiber-material fixture, for instance, never clears the script queue in its setup. The property-sheet fixture should instead rely on the common host-document test fixture, whose name derived fixtures must use. That keeps lifetime and script handling the same across suites, and its own code only covers what is specific to property sheets.

Today PropSheetTest derives straight from ::testing::Test and owns everything itself. Its SetUp makes a CHostApp, makes a CDBDoc, calls NewSampleModel, and keeps the model database in db. It reaches CClassMatl, CClassSect, CClassThik and CClassSecf by casting GetClass results, then clears the message log and the script queue. TearDown drops the queue, then the document, then the app. Run wraps the script in a CUserDriver lambda, queues it, and calls ICmdDialog::DoModal with the param. Next and LastMessage are also defined locally, and the design-settings and fiber-material fixtures carry near-identical copies of most of this.

HostDocTest already holds the app and doc, and it is being extended to provide the Script alias, db, NewDocument, UseSampleModel, Table<T>, QueueScript, the RunModal overloads and LastMessage. Its teardown order is queue, view, doc, db, app. That is a superset of what this fixture does, so I derive from it rather than keep a local base. SetUp calls HostDocTest::SetUp, then UseSampleModel, then fills the four table pointers through Table<T>. No difference from today: UseSampleModel clears the message log after building the sample model. Before, the log was cleared after NewSampleModel anyway, so tests that count Messages() still start at zero. The base also clears the script queue in its SetUp.

Run keeps its contract. It calls RunModal(name, script, param), expects the queued-script count to be zero, clears the queue and returns the result. RunModal casts param through uintptr_t just as the old code did. Because of the argument order, param goes last. Next disappears, so any test that uses it has to call QueueScript instead, and I still need to check the tests and update those calls. LastMessage, app, doc and db are removed here because the base supplies them. With db gone from this class, I have to make sure nothing relied on its nullptr initialiser before SetUp. The includes shrink to gtest, string, the table headers, resource.h, CMsgDll.h and the fixture header. Text, Key and Messages stay, along with the table pointers.

The existing property-sheet tests are the check. They should pass unchanged apart from the Next rename. A dialog that never takes its script still has to fail Run's expectation. Messages() has to count only what the test itself caused, and teardown must not leave a script behind for the next test.